Timelines cannot type text into a field yet. When a text field opens, the platform needs to know where that field sits in the window, so that the input method can place its candidate box next to it. The field is given in frame pixels, but the window is scaled and letterboxed. The wanted outcome is the field's rectangle in the window's own coordinates, taking the scale and the border into account.

SdlWindow already maps single points between frame and window. toFrame maps a window position to a frame pixel. fromFrame maps a frame pixel back to the middle of that pixel in the window, using frameRect on the window size to find the scaled, centred area. A text field arrives as a FrameRect, and SDL's text-input rectangle probably wants window coordinates, so I need a rectangle version of this mapping. Calling fromFrame on the corners would be wrong: it clamps to the frame and aims at pixel centres. Here I want the pixel edges. So I map the left/top edge and the edge just past the right/bottom through the same scaling, and take width and height as differences. That keeps adjacent fields touching without gaps or overlaps. I use int64_t so that x plus width cannot overflow.

When there is no window, or the frame size is not positive, there is nothing to scale by, so I return the rectangle unchanged. The header needs a declaration next to fromFrame. Whatever starts text input on SDL still needs a look so that it actually uses this mapping. A test would pin down the exact mapping of a field under a non-integer scale with a border, if the SDL side can be tested.